The command-line tool and the benchmark program each declare their options by hand, and the two do it differently. In the tool, a default is written twice: once in the help sentence ("default 9600") and again as the option's default value, so the two can drift apart unnoticed. Parsing `--count` has its own ad-hoc number check instead of the stricter whole-number check the programs should share. I want options declared once, with each help text's default taken from the real default. `--count` should accept exactly the whole numbers from 0 upward. Help, option order and error messages should stay as they are.

Right now parseOptions builds twelve QCommandLineOption objects one after another, each with a long QStringLiteral help text, a value name and sometimes a default. Six of them (baud, interval, unit, timeout, plus format and plot-size) spell the default inside the help sentence and then pass the same string again as the default value. Nothing ties the two together. The benchmark main does something similar through its own local numberOption helper, which at least formats the default into the help. So there are two ways of declaring options and one of them invites inconsistency.

I'll describe the options as a table of rows: name, value name, help text and an optional default. Where a row has a default, its help carries a %1 that is filled from that default, so "(default %1)" can only ever show the real value. The strict flag takes no value, so its value name is nullptr. Registration goes through one shared helper in a small header that both programs can include, which lets the benchmark drop numberOption. I keep the rows in the same order the parser used to receive them (port, baud, count, duration, interval, unit, timeout, format, strict, from, plot, plot-size), so --help lists them just as before. Count and duration keep their hand-written "(default 1)" or no default, because they have no parser default.

Once the option objects are gone, the rest of parseOptions can't call parser.isSet(port) any more. I could keep the rows around and look each one up, but QCommandLineParser already answers by name, so two small lambdas, isSet and value, wrap parser.isSet and parser.value with QLatin1String. The --from conflict loop used live->names().constFirst() to build "--%1 cannot be used with --from"; iterating over plain names gives the same text directly. The cost of looking up by string is that a misspelt name no longer fails to compile. Qt only warns at run time and treats the option as unset, so I need to check every name against the table carefully.

The count check is the one real behaviour change. Today it uses toInt(&ok, 10) and then rejects s.count < 0. I'd rather use the shared whole-number-in-range check from the new header, with bounds 0 and INT_MAX, and convert the result to int only after it passes. How that check treats things like surrounding spaces or a leading plus sign still needs a look, and that is exactly what the tests should pin down. The error message "--count takes a whole number from 0, not %1" stays the same.

Everything else keeps its logic. Duration still goes through toDouble and rounding. Interval and timeout still use parseInterval, and timeout must still be above kBurstSilenceMs. Unit and format still go through unitFromName and formatFromName, which now sit on a name table in the records code. The plot-size parsing is untouched apart from how it reads its value. The QCommandLineOption include can go, because the help and version options come back from parser.addHelpOption and addVersionOption, and those live in the parser header.

Tests should compare the --help text with the old wording. In particular, each "(default …)" should read 9600, 1000, m, 1000, text and 1200x600, and strict should show no value placeholder. For --count I want 0 and a large valid number accepted, and -1, a non-number and a value past INT_MAX all rejected with the same message. Each live option combined with --from should still produce its "--name cannot be used with --from" message.